Closing the meeting planner with its close box throws away the whole plan. Every song placed in a slot, every comment and the meeting info line are gone, and reopening the planner from the welcome window gives an empty plan. The planner holds data the user has put together, just as the desk, output, preferences and other data-holding windows do, and those windows only hide when closed. The meeting planner should behave the same way. Closing it should put it out of sight, and reopening it should bring back the same plan intact.

Today the meeting window is the one data-holding window whose close box destroys it. The table in WindowsThatHoldSettingsOrDataHideOnTheirCloseBox lists meetingwindow with false, and the planner test expects meetingwindow::exists() to be false after close plus deferred deletes. That test also expects a fresh planner to come back with empty slots, the default info text and a y position of 46. So I have to change what closing does, probably in the close handling or the delete-on-close attribute, so that it matches how pwindow, Words, cwindow and Pjwindow already behave.

I want it to hide, not to save and restore the plan on reopen. meetinglist::encode already turns a plan into bytes, and a plan could be serialised on close and reloaded. But hiding keeps everything without extra code: the titles, comments, info and whatever else the window holds. It also matches the pattern the other windows use. The close-time side effect must stay. The song backup lybak6.svd is written only while SongHasChanged is set, so closing with the flag false must still leave no backup file.

There is one edge case worth care. When the planner is the last visible window, closing it must still bring the welcome window back, even though the planner now only hides. Clicking the welcome window's meeting launcher must then show the existing instance rather than build a new one.

For tests, I flip the meetingwindow entry in the close-box table to true. I rewrite the planner test so that it asserts the window still exists but is not visible, that reopening returns the same object, and that the slot texts and the info text "Harvest, 10am" survive. I add an end-to-end test that goes through the welcome window. It drops "Be Still" and "Amazing Grace" into slots and sets a comment and the info text. Then it closes the planner with its close box, waits for the welcome window to appear, and reopens the planner. It checks that the encoded plan is unchanged, that slot 0 reads "1...Be Still", and that comment 4 is still "quietly".